The in-memory test doubles are named inconsistently: the fake registry is called MemoryKeyValueStore, while the other doubles are Fake-prefixed. The fake and null folder listings also return bare Windows error numbers (2 and 18). Rename the registry double so it matches the others, and make every listing report errors through the shared, named codes.

The fake registry class is the one test double named after how it works rather than what it is. Its neighbours, FakeSoundChannel, FakeFolderListing and FakeClock, are all Fake-prefixed, so I rename it to FakeKeyValueStore. Its QueryValue definition here and the `store` members in both harnesses change with it. The listing codes have a similar problem. FakeFolderListing::FindFirst returns `error = 2` when nothing matches, FindNext returns 18, and NullFolderListing and the SearchFirst/SearchNext fallbacks use the same bare numbers. The named ListingFileNotFound/ListingNoMoreFiles constants exist, but only beside the POSIX listing.

I'm not copying the constants into each listing. I move them to the shared header next to FindData and the FileAttr bits, so every listing, the core and the fakes all use one definition. The values stay 2, 3, 5 and 18, so behaviour does not change. I still need to check that the POSIX file reaches the header after the move. A test should confirm that a FindFirst with no matches yields ListingFileNotFound and that an exhausted FindNext yields ListingNoMoreFiles.